When the drawing refuses an entity we ask it to make, such as an arc of radius 0 or a line through a coordinate that is not a number, the default shape of that entity kind is left behind in model space. Refused geometry should leave nothing, and the run should carry on.

In CSolid::Create2dArc and CSolid::CreateLine, we call addToModelspace or CAdsResbuf3DFace::CreateLine and ignore the result. We then go on to SetLayer, SetColorIndex and Modify the entity. The makers are changing to answer 0 when the drawing refuses the geometry, and in that case nothing is made. If CSolid keeps styling and modifying the entity anyway, it works on an entity that does not exist, and it may recreate or touch a default one. So each call site should check the maker's answer and stop before the styling.

I return 1 early, not 0. That matches what the other virtual-machine draw routines do in the same situation: the run goes on either way. The faces path and the line path both need the check, and so does the arc. The 2D branch's To2D is skipped too. A test should check that a refused arc or line adds nothing to model space and that the routine's return leaves the run going. That test probably belongs next to the maker cases already in the entities tests.